Operator, post and department codes are meant to match whatever the case of their ASCII letters. Older rows may still hold two codes that differ only in case, though. Lookups pick whichever such row comes first, so sign-in, loads and department searches can disagree about which row "LINA" means. The choice depends on list or database row order. Every lookup should resolve a code to the same row.

Today each in-memory lookup walks its list with SameTextAscii and takes the first entry that matches. The department manager, the login form's FindOperator and ProposeOperator all work this way. The store side is different: it still compares CZY_DM exactly. So if "LINA" and "lina" are both stored, the answer depends on list order or on whatever order the database returns rows in, and two lookups can land on different operators.

I want one rule in this header, next to SameTextAscii, as a template over iterators with a projection giving each element's code. An exact byte match wins immediately. Otherwise, among the case-insensitive matches, the smallest in byte order wins, and `last` means none. Returning an iterator lets both vectors of structs and plain string vectors use it. The store helpers should also filter SQL results through the same rule. That way, a database that folds case beyond ASCII still gives the same answer. The callers in the department manager, login and store code have to switch over. Tests should pin down that an exact match beats an earlier case variant, that the byte-smallest variant wins regardless of input order, that non-ASCII letters are not folded, and that no match returns `last`.